A save whose data never reaches the disk must not count as a save. When the final sync of a file fails, for example because the medium is pulled mid-save, every save road should report the failure under its own title and with its usual failure text. The old file must stay exactly as it was, and no temporary or partial file may be left in the folder. Nothing should claim the save "completed with" anything. Today nothing pins this down, so a save that hits a sync error could probably slip through as a success and lose the user's data silently.

The durable-save tests already cover a short final write and a save killed partway through. Each one walks the table of save roads (`kRoads`), calls `road.save` against the fake prompter, and checks the target file and the transcript. A failed sync is not covered. In that case the write calls all succeed, and only the flush to the medium reports an error. If the save code ignores the return of `fsync`, or treats it as a warning, it would rename the temp file over the target and announce success. I need to check the save paths in the other files so that a sync error aborts the save, removes the temp file and reports it through the same failure message a short write uses.

To produce the failure I want to fail the real libc call, not add a hook to the production code. The file already pulls in `sys/resource.h`, probably to cap file size for the short-write case. A resource limit cannot make `fsync` fail, though. So I define `fsync` with C linkage in the test binary. While a global flag is set, it sets `errno` to `EIO` and returns -1. Otherwise it forwards to the next definition, found once through `dlsym(RTLD_NEXT, "fsync")`. That needs `dlfcn.h`. The flag is a `std::atomic<bool>` because a save may sync from a worker thread. A plain bool read across threads would be a data race.

The flag fails every sync while it is set, and that includes a possible sync of the directory after a rename. That is intended, since a medium that disappears fails all of them. One edge case is that only `fsync` is intercepted. If any road flushes with `fdatasync`, or through a library that does, the test would pass without proving anything for that road. I still need to look at that. I also clear the flag right after `road.save`, before any assertion, so that a failing expectation never leaves later tests with broken syncs.

The test needs to list everything in the folder, hidden files included, to prove no temp file is left behind. The `entries` helper already does that, but it is defined further down beside the killed-save test. I move it up next to `readFile` so the new test can use it.

For each road, the test should check four things. The target still reads "old\r\n". The folder holds only `road.target`. The last transcript line carries the road's title and, when the road has one, its escaped failure text. The words "completed with" appear nowhere in the transcript. Between roads it clears the transcript and the queued messages and removes the target, so each road starts clean.